The session has no single date-period dialog that screens can share. The wanted session hands out one period dialog, builds it only once, and starts both its start and end dates on the server date the session last read. That way reports and lists open on today's date by the server clock, not the workstation's, and reuse the same dialog.

I plan to give the session data module (dm) a factory method, createKriteriaTanggal. It returns the period dialog, TKriteria_Tanggal1_FRM, and builds it lazily on the first call. Later calls hand back the same pointer, so any state the user picks in the dialog stays the same from one screen to the next. The starting date should come from the session's time query, QTime, field JAM, and not from the local clock, because the server date is the one that counts for the data. Creating the dialog must not show it; the caller decides when. I will still need to check that QTime has been opened and has a valid value after logon. If it has not, the dialog would start on an invalid date.

The test logs in as admin first, because the server time is probably read during logon. It checks that the returned pointer is not null and that the JAM date is valid. It checks that startDate and endDate both equal that date, that the dialog is not visible, and that a second call returns the same instance.